A settings save that fails partway, because of a full disk, a file size limit, no free file handle, or a folder standing where the file belongs, can leave the editor-scale settings file cut short or damaged. When a save fails, the older file should stay whole, nothing should be left beside it, and the new choice should stay pending until a later save can write it.

Today EditorSettings leans on juce::PropertiesFile: the options set millisecondsBeforeSaving to 500, and both save() and the destructor call saveIfNeeded(). That write replaces the old file even when the new one was written only in part. A short write can also go unnoticed by the stream's status, so a true result means little. I'll stop the properties file from writing at all with doNotSave and a negative delay. EditorSettings will do the write itself and become a private juce::Timer, so setScale can start a 500 ms timer whose callback calls save(). The destructor calls save() too.

save() stops the timer and returns true if nothing is pending. It takes the process lock and fails on a directory at the path or a parent folder it can't create. It writes the XML to a juce::TemporaryFile beside the target and checks that the file opened, the write, the flush and the status all succeeded, and that the size on disk matches the byte count. Only then does it overwrite the target and clear the needs-save flag. The header comment should say that after a failure the change stays pending. A test should force each fault in turn: no file handle, a size limit of 0 and of 40 bytes, a folder where the file goes, and a file where its folder goes. It should check that save returns false, the folder listing is unchanged, the older value still reads back, and a retry succeeds once the fault is gone.